At the card tables there is no way to look again at the cards of the last capture or trick. Once a pile is taken, its cards are gone. A player who missed what the computer just took, or who wants to check their own last take, can only guess. Holding the mouse on a side's won pile should show that side's latest capture until the button is released. Pressing U should show the most recent capture of either side for a couple of seconds. Both should be announced for screen readers. A new hand or game should forget the captures.

Today the shared table window has a result line, a cream label with a gold rim whose style sheet is written inline in the constructor. Its key handler covers F1, F2, Escape and the digit keys. The window keeps nothing about who took which cards. Each game moves cards onto a pile and draws the pile, so after a capture the only trace is the pile's look. The need is a memory of each side's latest capture, plus a way to show it on the felt. This belongs in the common window, not in each game.

I'll store one vector of card numbers per side, indexed 1 and 2, and track which side captured last. RicordaPresa ignores any side other than 1 or 2. DimenticaPrese clears both sides and hides the plaque; games call it at a new hand. To display, I'll use a child widget of Panel1 styled like the result line, with a title label and a row of VelImage cards. I create the images lazily and reuse them, and hide the extras when a capture has fewer cards. Each card goes through CartaDalNumero when a FormConfig exists, and through NominaCarta. The title text and the card list go to Annuncia so the capture is spoken.

Layout: cards are 80 by 120 with a gap of 4 while they fit. Past that, the step shrinks to whatever fits Panel1's width less margins, so they overlap. The step division is only used when n > 1, and the usable width is clamped to at least 1. The plaque is at least 290 wide and sits centred in the 604-pixel area left of the command column. That is a guess at the felt width and worth checking per game.

For the two ways to trigger it, one MostraUltimaPresa takes a side (0 meaning the latest of either) and a duration. A positive duration starts a single-shot timer; zero means it stays until hidden. U calls it with the defaults, 2000 ms. For the piles I'd rather not subclass every pile widget, so PilaConUltimaPresa installs an event filter on the pile. A left press shows that side's capture with no timeout, and the left release hides it. The filter still forwards to the base filter and returns its result, so the pile's own handling, such as a double-click, keeps working. The plaque is made transparent to mouse events for the same reason: when it covers a pile, clicks must pass through. Rubamazzo registers its two piles. Side 1 is the player and side 2 the computer, which TitoloUltimaPresa turns into the caption.

Since the plaque should match the result line, I'll move the style sheet into a static StileTarghetta(name). The result line uses it now, and Briscola's new trump label can reuse it. In the same spirit I'm moving Rubamazzo's gold-rim selection marker into the shared window as a static SegnaSelezione. It takes an optional card shape: when the shape matches the image size, the bounding box comes from fully opaque pixels rather than from pixels that differ from the corner felt, which goes wrong on the translucent shadow. The rim is then inset by 2 pixels so all four sides show. Rubamazzo drops its own copy and its colour constant, and stops tinting the face.

Tests should pin down several things. A remembered capture shows with the right cards and title, and CarteUltimaPresaMostrate returns those cards while the plaque is up and is empty after hiding. The timer hides it. Press and release on a registered pile show and hide that side's capture. Nothing shows when the side has no capture. DimenticaPrese clears everything. SegnaSelezione draws on the card's opaque edge and leaves the felt margin alone.